Every document currently registers its own font catalogue in the process-wide object services table when it is made, and removes it when it goes. That makes each document's creation and destruction take the table's lock and invalidate every thread's remembered answer, although nobody attached anything. A document with nothing attached should instead answer its own services straight from itself, and an empty table should cost next to nothing. The remembered answer must also never give a new document, made at a freed document's address, the catalogue of the one that stood there before.

Right now the CMVDocument constructor calls AttachObjectServices with a services record that holds only &m_fonts, and the destructor calls DetachObjectServices. CObjectServicesTable::Find keeps a thread_local last answer keyed on the generation and the document pointer. It serves that answer while both still match, and otherwise it locks the mutex and looks the document up. Every document therefore sits in the table for its whole life. Each construction and destruction takes the lock and calls Renew, which stamps a new generation and discards the remembered answer on every thread, even when only plain documents with no processor exist.

My plan is to let the document carry what it offers itself. CDocumentContext gets a protected m_ownServices, which the document sets once when it is made, and a public OwnServices() accessor. CMVDocument sets m_ownServices.fonts to &m_fonts and stops attaching. The table then holds only what someone else attaches, such as a processor. When there is an entry, that entry is the whole answer, so a document with a processor attached reports no catalogue. The destructor keeps DetachObjectServices so that anything attached for it goes with it.

In Find, a null document answers empty services. Renew also publishes the table size into an atomic m_entries with release order. When m_entries reads zero, Find returns document->OwnServices() without any lock or cache. When the table is not empty, the remembered answer stores whether the document was attached and the attached services only. If the document was not attached, Find asks the document itself on every call. I choose this over caching the own services because a new document can be made at the same address inside one generation. With no attach in between, the cache would still match and would return the old catalogue. Detach returns early when m_entries is zero, which relies on whoever attaches doing so before the document is destroyed.

The services-table test needs to check that fonts follow attachments: nullptr while a processor is attached, and the host's own m_fonts otherwise, asked twice so the cached path is covered too. A new test should construct a CMVDocument in aligned storage and expect Find to return its m_fonts and no processor, asked twice. It should then destroy it, placement-new a subclass with a different fonts pointer at the same address, and expect the new pointer. This should run once with the table empty and once with another document attached, so both the shortcut and the cache are exercised. Find(nullptr) should also answer no fonts.

Still to check: any other CDocumentContext implementations that relied on attaching their own services, and any callers that expected the table to contain every live document.